The fake WinInet test double, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, such as the long read-failure condition and the read-size clamp in the fake InternetReadFile. Elsewhere, wrapping and trailing-comment alignment differ from what the formatter produces. The code should pass the formatter with no changes left over, so that later diffs show only real edits. Behaviour and every logged call string must stay exactly the same.

In the fake InternetReadFile, the condition that decides a failed read sits on one overlong line. It tests for a missing response, an unsent request, or an offset at or past FailReadAt. The clamp that applies ReadSizes[request->Reads] is also crammed onto a single line after its if. InternetOpenA builds its call-log entry with a break that leaves the ", " separator at the start of the continuation line. The formatter would place it at the end of the first line. These spots were probably written by hand, or before the formatter's settings took their present form. The same drift shows in other files: aligned trailing comments on THandle's fields, wrapped Findings messages, the expected-call helpers in the tests, and a two-line throw in TStringList::Strings that the formatter joins.

I will run the formatter across the affected files rather than adjust lines by hand. Hand edits would likely drift again, and the tool's output is the reference anyway. Nothing may change in meaning. The three-way failure condition keeps its short-circuit order, which matters because request is dereferenced only after response is known to be non-null. The concatenated literals must stay byte-identical, because the tests compare logged calls such as the InternetOpenA and InternetConnectA strings exactly. The existing tests should pass untouched, and a second formatter run over these files should report no changes.